The constants in the rewrite code (the buffer and part sizes, the Copier's thread, buffer, part, window and descriptor budgets, the Batch's limits, the Flusher's thread count, and a local constexpr in the database rewrite) are named in snake_case. That makes them look like ordinary variables and functions. It also breaks the project's naming convention, which wants compile-time constants to carry the k-prefixed CamelCase form. The ask is to rename these constants to that convention, everywhere they are used and in the comments that mention them. Behaviour, values and public functions must stay exactly as they are.

Right now the header declares buffer_size and min_part_size at namespace scope. Copier has static constexpr members max_cipher_threads, buffer_count, parts_per_file, max_window, reserved_descriptors, descriptors_per_copy and descriptors_per_file. They sit beside functions like default_cipher_threads() and start(), and nothing in the name tells a reader that max_window is a fixed constant and not a field or accessor. The Copier constructor adds to the confusion: it sets window_ and batch_files_ from the descriptor limit, and the constant max_window sits right next to the computed window_. Batch::max_files and max_bytes, and Flusher::thread_count, have the same problem.

I'm renaming every compile-time constant to the kName form: kBufferSize, kMinPartSize, kMaxCipherThreads, kBufferCount, kPartsPerFile, kMaxWindow, kReservedDescriptors, kDescriptorsPerCopy, kDescriptorsPerFile, Batch::kMaxFiles and kMaxBytes, and Flusher::kThreadCount. I'm not adding accessors or moving the constants into a separate namespace. That would change the shape of the code, and the only real problem is the naming. Each value stays the same, and so does its type: std::size_t or std::uint64_t as before. The local constexpr lobref_error in rewrite_databases becomes kLobrefError for the same reason, even though it is function-local.

Every use has to follow. That means part_size, default_cipher_threads, the Copier constructor's descriptor arithmetic, Batch's constructor, full() and the files_ default, the Flusher constructor, and flush_copies' comparison against the flusher thread count. Comments that refer to the constants by name also need updating: the default_cipher_threads note, the chunk_size note on start(), the part_size note, and the Batch constructor's "1 to kMaxFiles". Otherwise they point at names that no longer exist. Other users of these names elsewhere in the project probably exist too, and I still need to grep for them, including in tests. Runtime members such as batch_files() and window() keep their names, because they are not constants.

A pure rename is caught by the compiler, so no new test is needed. The existing tests should build and pass unchanged, apart from switching any reference to the old names. If any test asserts the limits, such as the clamp of batch files between 1 and kMaxFiles or the window cap at kMaxWindow, it should keep pinning the same values.